The test pipeline-manager double keeps its own copy of the render-pass cache logic: find by layout, create on a miss, keep until the end. The allocator tests have an identical helper. Each fix has to land twice. Both should share one implementation, with the double still releasing its render passes before the pipeline cache.

Today PipelineManagerDouble holds a RecursiveLock and a vector of VulkanRenderPass objects. GetOrCreateRenderPass scans that vector for a matching layout and creates and appends a pass on a miss. GetRenderPassCount takes the lock to read the size. The allocator test file has a local RenderPassKeeper that does the same thing with a std::mutex. I want to move that keeper into a shared support header under engine_test. The double will then own one through a unique_ptr built from the device in the constructor, and will just forward GetOrCreateRenderPass to it. The allocator tests pick it up with a using-declaration.

Ordering matters. The destructor now resets m_renderPasses before m_cache, so the passes still go before the cache. The count becomes a const inline call to GetCount. That call reads the vector size without the keeper's mutex, whereas the old GetRenderPassCount took the lock. I should check that callers only ask once creation has stopped. Tests should pin down that equal layouts return the same pass and that the count grows once for each distinct layout.